When measures are added or removed, every tie chain touching the affected window is unmade and then renotated, and that includes ties the user placed by hand. A chain the user joined whose notes all lie on one side of the edited place should come through the edit intact, with its notes moving on together the way a slur's do. Today such ties get redone by the notation. They may come back split or joined differently, which loses deliberate work. Ties the notation itself cut, and any chain that reaches into the edited run, should still be cleared and made again as now.

Both measure edits clear each staff the same way. AddMeasure, and RemoveMeasure in its passes before and after the gap, call ClearStaffWindow per staff track. That function calls ClearTieChainsAcross over [lo, hi) and then clears rests, chords and beams. ClearTieChainsAcross unmakes every chain reaching into those measures and widens lo and hi until no chain pokes out. It has no notion of who made a tie or where it sits relative to the edit, so a hand-placed tie in an untouched stretch of music is taken apart just because the window grew to reach it.

I am giving the clearing a way to leave some chains alone. ClearTieChainsAcross and ClearTiesInRange get an optional predicate, KeepsChain, which is asked with the chain's head. ClearGatheredTies skips any element whose head the predicate accepts. The test itself is IsUserChainApartFrom(head, from, to). It walks the chain forward from the head and stops if the walk loops back on a damaged chain. It rejects the chain if any tie is not IsPlaced, or if any note's measure starts inside [from, to). It accepts the chain when all notes stand before `from`, or all stand at or after `to`. A note tied to nothing is no chain. Putting this in a predicate, rather than adding a "keep placed ties" flag, lets the edit decide what "apart" means for its own region.

In this function, ClearStaffWindow takes the edited place as two extra times and builds the predicate there. AddMeasure passes start, start: the empty range at the insertion point. Every measure then counts either as before or as at-or-after, so of the user's chains only those that straddle the insertion are cut. RemoveMeasure passes regionStart, regionEnd at both of its calls, so chains with notes in the removed run are cleared as now. The doc comment on ClearStaffWindow needs a sentence saying that user chains standing wholly on one side stay.

Edge cases I am weighing. Half-open bounds mean a note in a measure starting exactly at `to` counts as after. A chain mixing placed and notation-made ties is cleared whole, because the notation would have cut it anyway. A kept chain's head is still revalued with the measures, which the header comment states. Whether the note value pass then leaves kept continuations untouched probably needs a look. The ClearTiesInRange overload that takes a single element passes no predicate, so it behaves as before.

The test belongs with the added-measures tests. A played two-hand chorale in 4/4 has near-simultaneous notes that the notation ties. The test should place user ties in a measure away from the insertion, add measures, and check each staff measure's shown notes: tick, written length, key and whether a tie leads on. The user's chain must survive the edit, and the notation's own ties must be rebuilt as they were.